Reading a file from the app bundle for the web view first checks the path, then checks its size, then reads it with an ifstream. Each step can see a different file. A FIFO or device swapped in between could make the read hang, and a file that grows after the size check is still read in full. The bundle reader should do a single open that never waits and a read that stops at the size limit. It must still follow links, because the bundle may be made of links to the built one. It should give back the same URL errors as today.

Today readBundleFile resolves the URL to a path and then asks std::filesystem whether it is a regular file and whether file_size exceeds kFileLimit. Only then does it open an ifstream and slurp the whole stream. The checks and the read each resolve the path again, so nothing ties what was checked to what is read. The size cap is also enforced only before reading, not during it. The project already has readRegularFile, which opens without waiting, refuses non-regular files and stops past a cap, so I want to use it. It refuses a symbolic link in the last component, though, and the bundle may be made of links to the built one. So the header's open and read get a Links choice, Refused by default and Followed here. Opening a real symlink in place would throw away what makes the helper worth using.

The errno values then have to map back onto the existing NetErrors. EFBIG becomes kURLErrorDataLengthExceedsMaximum. ENOENT, ENOTDIR, ELOOP, EISDIR and ENODEV all mean "not a file we serve", so they give kURLErrorFileDoesNotExist as the old is_regular_file failure did. Anything else becomes kURLErrorNoPermissionsToReadFile. The <fstream> include goes and <cerrno> and FileContents.h come in. Other readers of bundle files (about text, interface files, images) should move over too. A test should pin down that a link is refused by default with ELOOP and followed when asked. When followed, the target must still meet the cap (EFBIG), a link to a FIFO must give ENODEV, and a dangling link must give ENOENT.